When one speaker posts several messages in a row, every entry is read out with their name first ("Ann : hi", "Ann : there"). In a busy chat this repetition is tiresome. A setting is wanted so that a speaker's follow-up entries within a given number of seconds are spoken without the name. The command-line preview needs the same behaviour through a --name-repeat option. The default keeps today's behaviour.

At present the preview turns the input into pieces with ModeSpeechGet and prints each one, and every chat entry other than an emote carries its "Name : " prefix. The window does the same in Timer1Timer before PiecesSend. The test I am writing for the preview goes through the new --name-repeat option. The input has Ann three times, then Bob, then Ann twice. With 30 it should print "Ann : hi\nthere\nAnn waves\nBob : yo\nAnn : back\nagain\n". Without the option the output stays as it is now. A value of -1 must exit with code 2, the same as other bad numbers.

I apply the rule after ModeSpeechGet, on the pieces, through one shared helper. The window and the preview then behave the same. The window tracks a last speaker and the time on its SecondsNow clock. The preview passes time 0 because its input counts as written at once. The edge cases are these. An emote keeps the name, since "waves" alone makes no sense, and it probably does not end the run. Another speaker in between brings the name back. The window resets the last speaker whenever monitoring starts again. The MaxQueue test shows that values from Setup.ini go through TSettings, so NameRepeat needs a default and a clamp there as well.